The parameter description text should come from the single parameter table in `Parameters::all`. That table is the source for IDs, display names, ranges, steps, units and choice lists. Today the text is rebuilt by inspecting the live processor's parameter objects, so it can drift from the table or depend on how each parameter type stores its range and unit. Defaults should still be printed the way the plug-in prints them.

Right now `describeParameters` walks `processor.getParameters()` and `dynamic_cast`s each one to `RangedAudioParameter`. It checks for `AudioParameterChoice` to list the choices. Otherwise it takes start, end and interval from `getNormalisableRange()` and the unit from `unitOf`. The ID and name come from the parameter object too. So the output depends on the runtime objects and on the `unitOf` helper rather than on the table the parameters are declared from. It also lists parameters in whatever order the processor holds them.

I plan to iterate `Parameters::all` instead. I take the ID, name, unit, start, end and step from each entry, and use `isChoice()` with `choices`/`numChoices` for the quoted choice list. The one thing I still read from the live processor is the default text. I look the parameter up through `processor.parameters.getParameter(info.id)` and call `getText(getDefaultValue(), 100)`, so the default keeps matching what the plug-in displays. That lookup assumes every table ID is registered. A missing one would dereference null, so it is worth confirming the layout is built from the same table. Once this is done, `unitOf` may be unused here and could be removed if nothing else calls it. A test should compare the description against the table: one line per entry in table order, padded ID and name columns, quoted choices, and "start to end unit, step n" for ranged parameters. It should also check that the default text and unit suffix are unchanged.